When the key and settings file holds sound or music volumes outside the range the volume bars can show, for example negative values or values at the 32-bit limits, those numbers are taken as they are. The setup menu then has to cope with impossible volumes. Out-of-range volumes should be brought into the bars' 0 to 10 range when the file is read, and should not count as a read error.

Today ReadKeyConfig stores SOUNDVOL and MUSICVOL as whatever integer the file holds. A hand-edited or damaged Default.cfg with -2147483648 or 2147483647 therefore reaches the setup menu's volume bars unchanged. I want reading to clamp each volume into the bars' range: anything below 0 becomes 0, and anything above 10 becomes 10. A parse failure is a different case. That still stops reading and keeps what was already read, as the existing test on bad values expects, but a value that parses should not set LastError. Clamping once when the file is read is better than guarding every place the volume is used, because then the setup menu and the save path only ever see sane values.

The test runs a table of cases and checks SoundVol, MusicVol and an empty LastError for each one. The cases are both 32-bit extremes, values just past each end (-1 and 11), the exact bounds 0 and 10, and ordinary values 6 and 4, each paired across the two keys in either order. A setup-menu test should also confirm that a player can get into the sound page with these extreme values and that saving writes back 10 and 0.